The Wayland tests build their test pictures and expected strip colours with helpers that live only inside this one test file. These are the colour constants, the banded "sides" picture with optional letterbox bars, the colour conversion, a fixed-image grabber and the reference strip computation. Other Wayland tests need the same pictures and reference colours, and copying them would let the copies drift apart. The file should keep its current behaviour and expectations, but take these pictures and references from one shared place that other tests can also use.

Right now this test file defines everything it needs inside its anonymous namespace. That covers the TRgb alias and the named colours, and a Sides() function that fills a SCREEN_W by SCREEN_H picture with black letterbox rows outside Top..Bottom. Inside that range, 16-pixel green and yellow bands run along the top and bottom edges, red and blue bands run along the left and right, and grey fills the middle. The file also has ColorOf, which packs an RGB triple into a TColor, and TImageGrabber, which hands back a fixed TReducedImage. Finally, StripFor samples each 4x4 block at offset (1,1), stores the pixels as BGR and runs a TAmbientLight with a 3,4,3,4 layout through CaptureScreenColors to get the reference strip. None of this is specific to this file, which is why it belongs in a shared header.

I plan to move these helpers into a TestPictures header next to TestProducer and TestRig. The picture generator takes the screen size as parameters, so the header doesn't depend on this file's constants. Sides() stays as a thin wrapper that passes SCREEN_W, SCREEN_H, Top and Bottom through, so existing call sites and the default arguments keep working. I could instead drop Sides() and call the shared function directly everywhere, but keeping the wrapper makes this change small and keeps the screen size in one spot in the file. The colour constants, ColorOf, the grabber and StripFor go into the header too. The rest of the file probably still uses StripFor, ColorOf and the colour names, so the header has to export them under those same names, or I need to check each use.

Edge cases to carry over exactly include the band order: the top and bottom bands are checked before the side bands, so the corners come out green or yellow. The letterbox test uses y < Top || y >= Bottom. The reference reduction assumes the width and height divide by 4 and the picture is uniform within each block. Since the header is now shared, its helpers need to be inline or have internal linkage, for example static or in an anonymous namespace, to avoid duplicate symbols if several test sources include it. I also need the header in the test build's include path, and it must include the AmbientLight and AmbientConfig headers that StripFor relies on.

The tests themselves don't change. The expected strip colours for Sides(), with left LEDs counted from the bottom, then top, then right, should still match, and the letterboxed variants should still give the same results. If everything still passes after the move, the shared helper reproduces the old pictures exactly.